On Qt, a window is planned for whatever resolution the screen reports. That figure comes from user settings such as Xft.dpi or QT_FONT_DPI, so it can be a value no real screen has. The Qt window should be planned for the nearest resolution a screen can have, as it already is on Windows.

Today QtBackend::screenFacts takes screen->logicalDotsPerInch() as it is. It uses that figure for ScreenFacts and for converting the application font to points. On Qt the figure follows the user's settings, such as Xft.dpi or QT_FONT_DPI, so it can fall below or above anything a screen really has. The Win32 side already holds its resolution to a range. Win32Display::acceptedDpi clamps between lowestDpi and highestDpi, which the Win32 header comments give as 100 % to 500 %.

Rather than copy that clamp into the Qt backend, I take it out of Win32Display into a shared runtime/accepted_dpi.h. Win32 display and window code then call the free acceptedDpi, and screenFacts passes the screen's figure through it too. The Qt value is a double and the Win32 one an int, so the shared function needs to handle both. That needs a look when I write the header. Tests should check that a value below the lowest or above the highest becomes that bound, and that a value in range passes through unchanged.